tzolkin answers in the chosen language for the calendar words, but everything the program says about itself stays in Spanish. This covers the --help text, usage errors, the "(tzolkin --help)" hint, problems with the people book, and output failures. Someone who runs it with --idioma en or --idioma fr, or with an English or French environment, still gets Spanish messages. The help text, the usage lines and every message should come in the selected language, with Spanish, English and French all complete. The option names stay the same, since those are what users type.

Today the CLI keeps its help as two hardcoded Spanish string_views, `uso` and `uso_hoy`. `Uso()` writes "tzolkin: ", the message, and a literal " (tzolkin --help)". Lists such as the available formats are joined by a helper that follows Spanish rules: "e" before an "i" sound, "y" otherwise. The environment already carries the chosen language's `Palabras` through `e.palabras`, and the calendar words are translated per language in tables like `palabras_es`, `palabras_en` and `palabras_fr`. Only the program's own voice was never moved into those tables, which is why switching the language leaves the messages Spanish.

I'll give each language a second constant table, placed next to its `Palabras`. It holds the usage block, the pieces around the format and language lists, the "no date" explanation, the help hint, the list conjunctions, and every error and diagnostic string. The CLI then reaches the table through `Textos_de(*e.palabras)`, so whatever already decided the language decides the messages too. A message catalog looked up by key at run time, gettext-style, is the other obvious route. But the project already translates with designated-initializer constexpr tables, and one struct with named fields means a language that forgets a field probably stands out in review or in a compiler warning, instead of failing silently at run time.

Messages that embed values use numbered placeholders, {1}, {2}, {3}, rather than concatenation, because word order differs. "formato desconocido: {1}; son {2}" and "unknown format: {1}; they are {2}" only happen to agree. The placeholder substitution has to exist wherever these strings are printed, and I still need to check how the existing code builds such messages.

The conjunction becomes a pair in each table: Spanish gets " y " and " e ", while English and French repeat " and " and " et ". The list-joining helper keeps its "i sound" test but takes the word from the pair, so only Spanish actually changes form. The people-book defects become an array ordered like the defect kinds, with an empty first slot, probably for "no defect". That order has to match whatever enumerates them, or an error will carry the wrong text. Option names such as --desde, --hasta, --cuantas and --kin stay literal in every language, because they are what the parser accepts. French uses no-break spaces before colons and semicolons, so those must be written as \u00a0 and not as plain spaces.

One edge needs a look: errors raised while --idioma itself is being parsed, such as a missing or unknown language. Those messages can only be in whatever language `e.palabras` holds at that moment, probably the environment's or the default. Once the tables are used everywhere, the Spanish literals in the CLI, including the old `uso` and `uso_hoy`, go away, so no message keeps a second copy that could drift.

Tests should check three things. First, --help under each language prints that language's usage and lists, with the Spanish list ending in "e ics". Second, a usage error under English or French ends with the " (tzolkin --help)" hint and carries its text with placeholders filled, for example an out-of-range kin naming the number given. Third, a people-book defect reports the matching sentence, not a neighbouring one. A check that no field in any language's table is left empty, except the first defect slot, would catch a forgotten translation.